There is currently no way to move an existing file inside a directory to the first unused numbered name, for example when backing up or archiving a file before writing a new one. Doing it with a plain rename can silently replace a file that already has the target name. We want a rename within a directory descriptor that chooses the first free numbered name, never overwrites an existing entry, and reports the name it used.

The file already has `createFirstFreeChild`, which works relative to a `Descriptor` and loops over `numberedChildName` candidates up to `maximumNameAttempts`. What is missing is the same idea for renaming an existing child. A check-then-rename sequence has a race, because another process can create the target between the two calls. So I want the kernel to refuse to replace anything. `renameat2` with `RENAME_NOREPLACE` does exactly that, and it returns `EEXIST` when the candidate is taken, which means I just move on to the next number. Some file systems do not support the flag and fail with `EINVAL`, and older kernels fail with `ENOSYS`. In those two cases I fall back to `linkat` followed by `unlinkat`, because a new hard link also never replaces an existing name. Calling `renameat2` needs `<cstdio>`.

For edge cases, I reject an invalid directory or a name that is not a plain file name. I also stop if a candidate equals the source name, since renaming a file onto itself makes no sense. Any other errno ends the loop, and the function returns an empty string. A test should check that an existing `prefix`+`suffix` file is left untouched, that the numbered name comes back, and that the source name is gone afterwards.